A multi-line page control can't keep its tab rows in their natural order. When a tab in a later row is picked, the rows in front of it rotate to wrap around behind it, so tabs jump about the strip. This is confusing and does not match the scroll-opposite behaviour people expect from the classic page control. The control needs an option for multi-line mode that keeps rows in order. Rows before the selected one should move to the far side of the sheet, and the page should sit between the two strips. Clicking one of those far tabs should bring its row back.

Today `layoutTabRows` rotates the rows so that the selected row always touches the sheet. It computes `fromSheet` as the row's distance from `selectedRow` modulo `l.rows`, and sets `fromEdge` to `l.rows - 1 - fromSheet`. Every rect is then placed on `o.position`. Nothing in the result records which side a tab is on, because every tab is on the same side. That is why rows before the selected one reappear beyond the last row instead of staying where they were.

When `o.multiLine` and `o.scrollOpposite` are both set, I leave the rotation out. A row with `row < selectedRow` goes to the opposite edge, mapped top↔bottom and left↔right, with `fromEdge = row` so row 0 hugs the far border. The remaining rows use `fromEdge = l.rows - 1 - row`, which puts the last row on the near edge and the selected row next to the sheet. The same switch builds the rect from the chosen side, so the rect code for the four positions stays as it is. Painting and page geometry need to know which tabs were flipped, so the layout gets a per-tab `opposite` flag, initialised to false and also filled on the early return for an empty list. When `o.selected` is out of range, `selectedRow` is 0, so nothing flips. A single row behaves as before.

The control side has to pass the option in and trim the sheet area so it stops short of the far strip. The 3D tab-bar path fills the flag with false. The paint state carries the flag so tabs on the far side can be drawn facing the sheet. A test should cover a tall multi-line control. After selecting a tab in a later row, the first row should sit on the bottom edge, with its Bottom at height minus 2. The page should fit between the two strips. Clicking the first row again should bring it back to the top, with the page reaching down near the bottom.